When a client passes a "colorize" strength in restore_photo that lies beyond the range of a float, such as 1e300, the handler casts the double straight to float. That cast is undefined behaviour. Out-of-range strengths should instead become the nearest representable float, so the result is well defined and predictable.

Today the handler turns the JSON number into a float with a plain static_cast. For a finite double whose magnitude is beyond the float range, that cast is undefined. A JSON client can send such a number, so I want a small helper in the shared numeric header, next to saturate_u32 and round_to_byte, that returns the float nearest to a double. Values within range pass straight through to the cast. NaN passes through too, because a NaN cast is fine, but infinities fail the first check and go to the special case, which returns them as infinity with their sign. A clamp to the float max alone would be wrong. Values at or past the halfway point, 0x1.ffffffp+127, round to even under IEEE rules, and that gives the infinity. So strictly below that point I return the float max, and at or above it I return infinity, with the sign kept through signbit.

The tool handler then calls nearest_float in place of the cast. It also picks up same_file from the same header in place of its local stat helper, which still needs a look to be sure it behaves the same way. Tests should cover ±1e300 giving ±infinity, a value just below the halfway point giving the float max, the halfway value itself giving infinity, and NaN staying NaN. Ordinary values should match the cast.